When the environment loads, it reads the last environment file and, for a custom environment, the custom texture file as separate profile lookups. Those two related settings should come from one consistent reading of the stored profile, so they can never be mismatched.

Today `CEnvironment::Load` calls `GetLastEnvFile()` and then, if the answer is `kCustomEnvironment`, calls `GetLastEnvCustomFile()` for the texture name. Each helper probably reads the profile on its own. The custom texture only makes sense together with the custom-environment choice, so reading them apart risks pairing values from different states of the stored profile. The same pattern of piecemeal reads appears in the environment dialog, the options pages, the preview window and the game setup code. So I'm moving them all to one profile snapshot per operation. I won't keep the old getters as thin wrappers, because each call would then take its own snapshot and the mismatch would remain.

In `Load` I take one snapshot at the top and read `profile::kLastEnvFile` and `profile::kLastEnvCustomFile` from it. The rest of `Load` keeps its existing logic, including the `IsPlainFileName` check for non-custom files. For non-custom files the snapshot simply goes unused for the texture.

Whether the old getters still have callers needs a look before I remove them. A test should set the profile to the custom marker plus a texture path and check that `m_textureFileName` and `m_filePath` come out as stored. It should also check that a non-plain stored file name is still refused.